Building a RulePass copies every rule's byte texts into the pass that uses it, so a long rule list is stored twice: once by the caller and once more across the passes. For large GBK rule tables that costs memory and construction time and brings no benefit. I want the prepared pass to hold one copy of the list and have its passes refer to runs of it. Apply must behave exactly as ApplyRules does today, and a RulePass must still be movable so it can be returned and stored.

Today the RulePass constructor takes the list by const reference and walks it, grouping consecutive rules into Steps: kRuns for halving runs, kStopWords for stop-word rules, kTogether or kSingle for rules that cannot see each other's work. Each Step owns a GbkRules vector that it fills with assign over the list's iterators. A later loop merges one-rule passes into a kWindows step and push_backs each rule again. Every ByteText pair ends up copied at least once and sometimes twice, even though every step's rules are always a contiguous run of the original list in order.

Because of that contiguity, a step can view its run instead of owning a copy. I'll take the GbkRules by value, move it into a member rules_, and set Step::rules to a span, GbkRuleSpan, built from subspans of rules_. The grouping code keeps reading the list through a local const reference, so the logic itself stays put. In the window merge, consecutive single-rule steps from k to end each view one element, and those elements sit next to each other in rules_. So the merged span can start at steps_[k].rules.data() and run for end - k rules, and the per-rule index r becomes a counter instead of step.rules.size(). ApplyRules should take a GbkRuleSpan as well, so that a step's rules and the whole list can both be passed to it. That probably means checking its callers and any code that uses Step::rules as a vector.

Views into rules_ make copying unsafe, because a copied RulePass would point into the source's vector. So I'll delete the copy operations and default the moves. A moved vector keeps its heap buffer, so the spans stay valid. Tests should check that Apply matches ApplyRules on lists that produce windows, runs and stop-word steps. They should also apply a RulePass after it has been moved and after the source list has been destroyed.